The compressor list is slow and can take the host down. Right now each live format a host sets starts a test recording and playback with every installed encoder, run inside the host's own process. An encoder that crashes or hangs there brings down the application that embeds the control. This is most visible when a host changes the format and closes the control straight away. The answers are also forgotten when the process exits, so every run repeats the work.

What we want instead:
- Listing compressors never loads encoder code into the host.
- Closing the control at any moment is harmless.
- Answers persist across runs for the currently installed encoders.
- An encoder whose check gives no answer stays listed and is checked again next time.

Today `CompressorTrials` owns a worker thread. `WatchLiveFormat` feeds it the camera's current caps, and a pad probe on the tee's sink adds any later caps event. For each format, `Start` builds a `CompressorTrial` keyed on the format and the sorted encoder names. The worker then runs `TryCompressors` in-process: it records a few frames per encoder into an AVI and plays each one back. `CompressorList` waits on that result, and the destructor cancels and joins. The answer lives only in memory, one per format.

The root problem is that encoder and plugin code runs inside the host. A driver-backed encoder that segfaults or deadlocks does so in the host's address space. The shutdown path also depends on cancellation reaching code I don't control. A format change followed by an immediate close is exactly that race. Better cancellation or timeouts on the thread would not fix a crash, so the work has to leave the process.

I'll do the check in a separate program of the control's own, placed beside the control's file. The list starts it and reads its answers. Those answers go in a small file under `$XDG_CACHE_HOME` (or `~/.cache`), and `CompressorCheckFile` names it. Each entry is keyed so that installing or removing an encoder makes the check run again. The file is read afresh on every call, so several processes see the same answers.

The live format drops out of the check. The format-dependent part becomes whether the encoder's caps accept the format. So the list at a format needs no recording of its own, and the tee probe, the worker and `WatchLiveFormat` can all go, along with the `compressorTrials_` member and its comment in the engine. `TrialFormat` and `TryCompressors` leave the recording header, and their logic probably moves into the check program. The threading includes in this header go too.

Edge cases matter:
- **No answer.** If the program dies, runs out of time or cannot write a full disk, there is no answer. The encoder then stays listed and nothing is written, so the next list asks again. Hiding an encoder because of a flaky check would be worse than showing it.
- **Registry.** The child has to see the same GStreamer registry as the parent. In tests that means carrying `GST_REGISTRY` over when the cache folder is redirected.

Tests should cover two things. First, a check that ends without an answer, once by the program dying and once by a recording that never ends, leaves the encoder in the list with no kept answer. A later successful check must then leave a kept "yes" or "no". Second, a preview stress test opens the control, changes to a new format and closes at once, over many cycles, and must never bring the process down.